Every screen in a program holds a full-size image of its client area from the moment it is built. This happens even if the program never draws on it. A program with many screens pays for all of those rasters up front. Screens should cost nothing extra until something is actually drawn on them, and should go back to that state once their drawing is wiped. Separately, a window taller or wider than the desktop's available area is centred so that its caption lands off the screen. It can then not be grabbed and moved, and that must not happen.

Today the `Screen` constructor builds `surface_` as an RGB32 image sized from the design's twips and fills it with the back colour. `repaintUnder` always paints background, picture and windowless controls into that image and then calls `surfaceChanged`. `paintEvent` only ever copies from `surface_`. So the raster exists, and is kept current, whether or not anything has been drawn. Beyond that, `Canvas::scaleWidth` and `scaleHeight` reach the size through a const-cast call to `surface()`. That means any accessor that allocates lazily would be triggered just by asking for the scale.

My plan is to make the image optional and track whether it holds drawing at all, with a `surfaceHoldsDrawing_` flag. I am moving the underlay painting into a const `paintUnder(QPainter&, QRect)`. Both the surface and `paintEvent` can then use the same code. When the flag is false, `paintEvent` paints background, picture and controls straight onto the widget. `surface()` becomes the single point where drawing begins. It allocates the image at the widget's size if it is null, paints the whole underlay into it, and sets the flag.

I considered keeping the eager image and only freeing it on wipe. That still charges every screen up front, so I prefer the lazy route. Once allocated, the image stays and is reused rather than freed, which avoids churn on programs that clear and redraw often. The widget's fixed size now comes straight from the twips, because the image no longer exists at construction.

`repaintUnder` needs care. If the screen is not on top, nothing drawn is seen or kept: `drawingVisible` is `onTop`, so drawing calls are skipped there anyway. In that case I drop the flag and return without scheduling an update. If the area is the whole rect, the drawing is gone entirely. I drop the flag and just schedule an update, because the direct paint path will redraw the underlay. Only a partial repaint on a screen that holds drawing repaints into the image.

There is also a small saving in `paintUnder`. If the picture is opaque and contains the area, the back-colour fill is pointless, so I skip it then. Pictures with alpha, or ones smaller than the area, still get the fill.

Other code has to follow. `Canvas` gets a `surfaceSize()` pure virtual, which `scaleWidth`, `scaleHeight` and `cls` use so they never force an allocation. `Screen` returns its widget size and `PictureBox` its image size. `wipe` passes `rect()`.

For window placement, centring with `area.center()` goes negative when the window is larger than the available geometry. I am adding `placeOn`, which clamps each axis offset at zero, so the top left corner stays on the available area. It is a free function so it can be tested without a desktop. I am also calling `useProgramFaces()` in the `Window` constructor, probably so the program's fonts are in place before any screen paints. Its exact effect still needs a look.

Tests should pin down several things:
- a shown screen with no drawing renders its back colour;
- drawing then `cls` returns it to the background, and drawing again works from a fresh underlay;
- scale width and height are unchanged.

For `placeOn`:
- a small window is centred;
- an oversize window in either dimension sits at the area's top left on that axis;
- an area with a non-zero origin is respected.